The main updater window is too cramped. The long "Cancel all changes (Rollback version)" button text, the read-only version fields and the download progress row barely fit, and with wider system fonts the text gets clipped. The Exit button also sits close to the bottom edge. On top of that, the window opens wherever the window manager puts it and not in the middle of the screen, which looks unfinished for a small fixed-size utility. I want the window a bit wider and slightly taller, with everything laid out to use that room, and centred on the screen the first time it is shown.

Today TForm1::CreateComponents builds a fixed-size window of 460 by 330, with Panel1 covering exactly that area. Every child is placed with absolute geometry. The edit helper puts the read-only fields at x 200 with width 240, so they end at 440, leaving a 20-pixel right margin. Button2 starts at 226 and is 214 wide, which is tight for the string "Cancel all changes (Rollback version)". Panel2 is 424 wide, and inside it sit a 250-wide progress bar and Button4 at x 266. Button3 (Exit) is at y 286 in a 330-tall window. Nothing sets the window position, so placement is left to the platform.

Because there are no layouts, the fix means widening the canvas and shifting every right-anchored item by the same amount. I'll add 60 pixels of width and 10 of height: the window and Panel1 become 520 by 340. The fields grow to 300, so they end at 500 and keep the 20-pixel margin. Button2 grows to 274 and also ends at 500. Panel2 becomes 484 wide (16 to 500). Inside it the progress bar grows to 310 and Button4 moves to 326, keeping its 150 width, so it ends at 476 and the inner right margin stays at 8. Exit moves to x 400 and y 296, so it still ends at 500 and keeps its distance from the new bottom edge. Left-column labels, Button1 and Label6 keep their positions. Converting everything to QLayouts would be the cleaner long-term fix, but it is a much bigger rewrite of this hand-placed form and would change spacing everywhere. A uniform offset keeps the current look and only adds room.

For centring, showEvent already has a shown_ guard that runs one-time work on the first show. I'll put the move there, before focus and the deferred Panel1Enter call. I use QWidget::screen() and centre on availableGeometry() so the taskbar and docks are avoided, subtracting rect().center() since the size is fixed. screen() can in principle return null, so I guard it and skip the move then. Doing it only on first show means that if the user moves the window and it is later hidden and shown again, it is not snapped back. This needs a QScreen include.

Edge cases: on a screen narrower than 520 the computed position could go negative, but that is no worse than before. On multi-monitor setups screen() gives the screen the widget is associated with, which is probably the primary one for a new top-level window. Some window managers, especially under Wayland, ignore client moves, and there the call simply has no effect.

A test should check that the fixed size is 520 by 340. It should check that Edit fields, Button2, Panel2 and Button3 all end at x 500, and that Button4 and the progress bar stay inside Panel2 without overlapping. After the first show on an offscreen platform, the window centre should match the centre of the screen's available geometry.